The misaligned-address test builds its odd-offset input and output views from raw element pointers and hard-coded offsets. Those views are not bounds-checked against the storage array. I want them expressed relative to the storage itself, so that the offsets stay consistent with the block size and any overrun is rejected at compile time.

In the MatchesReferenceInPlaceMisalignedAndRepeated test, storage holds 1 + 2 * aes_block_bytes bytes. The input view starts at &storage[1] and the output view at &storage[17], and each is a fixed-extent span built from a pointer and a length. The literal 17 only matches 1 + aes_block_bytes when the block size happens to be 16. Nothing ties it to the constant, and nothing checks that the span stays inside storage.

I'll derive both views with std::span(storage).subspan<offset, aes_block_bytes>(). Using the template form keeps the static extent that transform probably expects. It also lets the compiler check offset plus count against the array's extent. The output offset becomes 1 + aes_block_bytes, so both addresses stay odd and the two views are adjacent and non-overlapping. The test should still pin down the behaviour it already checks: copy into the odd input, transform into the odd output, and compare with the expected bytes.